When a stored window position lies off every current screen, for example after a second monitor is undocked, the main window and other forms reopen where nobody can see or reach them. Restored windows should always come up on a visible screen, and that corrected position should be what gets saved.

TApplIniFile::RestoreFormPlacement reads the stored left/top and WindowState from the ini file and applies them to the form. It then calls SaveFormPlacement to write the placement back. Nothing checks whether the stored place still falls on any screen. So a position such as 5000,100, written while a second monitor was attached, puts the window out of reach. The saved value then keeps it out of reach on every later start. I am adding the check inside the restore path, after the state is applied and before SaveFormPlacement. That way the saved keys reflect where the window actually stands, not the stale value. I only do this when form->isWindow(), because child widgets have parent-relative positions that say nothing about screens. The clamping itself goes into WindowPlacement::KeepOnScreen, so other windows such as the help viewer can share it.

A test should restore from ini values that lie far right, far left and above, and far below. It should then assert that a 30-pixel-high title-bar strip of the form is contained in one of WindowPlacement::AvailableScreens(). It should also assert that KIVLeft and KIVTop in the ini now equal form.x() and form.y().